Command-line tools such as export and spectrum can name a flight only as RAW:FLIGHT, which takes the first slot in the raw file that holds that flight number. A later slot repeating the number, or one chosen by position, cannot be reached. Users should also be able to write RAW@SLOT, slot 0 to 20, in the same argument.

Today resolveFlight calls readFlightSlot and fills the record by hand: registration, engine position, the flight number passed in, and the memory type of the slot found. resolveFlightReference splits the reference at the last colon so a drive letter stays part of the path. I am adding resolveSlot, which reads by index through readSlot. Both paths need the same record filling, so I move it into a shared takeSlot. That helper takes the flight number from header.flightNumbers[slot] rather than from the caller. cannotRead now takes a flight or slot name instead of a number, so messages can say "Slot N".

The reference parser splits at whichever of ':' or '@' comes last. Failure messages need to tell a file that cannot be read or is refused apart from a number that names nothing, so ResolvedFlight gets a fileFailed flag. Callers probably need it to choose an exit code. The export and spectrum commands now resolve through cli::flightNamed, and their help text mentions both forms. Tests should cover a drive-letter path with '@', an empty slot ("holds no flight"), an unreadable file setting fileFailed, and the out-of-range case, which readSlot probably rejects and which still needs a look.